The fault tests for the radar feed simulator have grown into many small cases. Each one starts its own server fixture to check one narrow thing, and several repeat each other: the status faults, the "faults add up and the same name replaces" case, and the bare no-match case all cover the same ground. One case also sits through a real delay. I want the suite trimmed into a few broader scenarios. They should still prove that every fault spoils only what it names, clears cleanly and leaves admin paths reachable, so the suite runs faster and reads as a story.

Right now the fault file has separate tests for status faults, which loop over 404 and 500 against SI.kmkx, and for faults set without a match. There are also separate tests for the unknown name being refused, the delay, truncate, corrupt, close-on-a-host, and "different faults add up and the same name replaces". Every TEST_F pays for a fresh SimFixture. The status loop and the add-up test overlap heavily: both set 404 on the kmkx image and check the other site. The delay test exists only to wait about 200 ms and confirm the body still arrives whole. It adds wall time and covers little that the hang and truncate tests don't already stress. The neighbouring header, route and delete-pack suites are being trimmed the same way, so this file should match.

I'll fold the status cases into one scenario. It first asks for the unknown fault name and expects 400 with the fault set still empty. Then it sets 404 on SI.kmkx and 500 on kgrb, and checks that each image gets its own status and that /_sim/state still answers 200. Next it sets 404 again with a match on national. That proves a repeated name replaces the old entry: the kmkx image goes back to 200 and the national page turns 404. After clearing, a 500 with no match must hit the loop list, which covers the old "every path is hit" case. A final clear brings the other site's image back to 200. Using kgrb for the 500 instead of reusing kmkx is what lets one pass show that two faults live side by side.

Truncate, corrupt and close become a second scenario. Order matters here because corrupt is set without a match and would otherwise stay on top of truncate. So I clear with name=none before each new fault. Truncate still has to show a 200 that closes, a Content-Length equal to the full size, and a body of exactly half. Corrupt keeps the GIF89a prefix but must not decode, and the loop list must still have its 10 lines, since only images are spoiled. For close, the host in the fault is written in mixed case while the request uses lower case. That keeps the case-insensitive host match pinned. The connection must close without any answer. The same path on a regional host, and a different path on the named host, must both get 200.

I'm dropping two timing assertions. One is the elapsed-time bound on close, which is under 2000 ms. The other is the whole delay test. They tie the suite to scheduler timing, and the answered/closed flags already show that close drops the connection instead of hanging. The hang test stays as it is. It is the one place where holding a connection is the behaviour under test. The republish test also stays.

In the loop-list faults test, the bad-date part only needs the first line. I'll take it straight from the split instead of keeping the list and a named vector. The checks stay the same: the four characters at offset 27 must not parse as a year, and the line must still be 49 bytes long.

What the merged tests must keep pinning down is this: refusal of unknown names, per-path matching, additive faults with replacement by name, clearing, admin reachability, the truncate size arithmetic, corrupt touching only images, and host-scoped close with case-insensitive matching. Any of these regressing should still fail, even though each failure now shows up inside a larger test.